The oversampler's interpolation and decimation filters reject only about 80 dB from 28 kHz up at a 48 kHz host rate. The tap counts are fixed by the latency budget, so we can't just add taps. I want a stronger stopband out of the same lengths, on the order of 95 dB or better, so images and anything that folds back sit well below audibility. I'll accept a slightly looser passband, staying within a few hundredths of a dB to 20 kHz. Linear phase, unit DC gain, the fixed latency and the pair-mean compensation must all stay as they are.

Today `lowPass` designs each filter by windowing. It takes the ideal response cut at π/os and centres it at (L − 1)/2. It applies a Kaiser window whose β comes from Kaiser's attenuation estimate for L taps across the PASS_EDGE–STOP_EDGE transition. Then it scales the taps to unit DC gain. In the pair-mean case the ideal response is 1/cos(w/2) up to the cutoff, and `ideal` integrates it numerically with Simpson's rule over 2048 intervals for every tap. That is all the structure there is: one β, chosen from a rule of thumb, and no way to say where accuracy matters.

The limit comes from the window method itself. It shapes the ideal response through the cutoff, which sits in the middle of a transition band we don't care about. It spends equal effort on ripple in both bands, and its attenuation is pinned by the length/transition estimate. With lengths fixed by the latency, that leaves us near 80 dB. What I actually need is very different: near-exact gain from 0 to PASS_EDGE, near zero from STOP_EDGE to Nyquist, and nothing at all asked in between. A weighted least-squares design states exactly that.

I'll write the zero-phase response as a sum of cosines, a_m·2cos(t_m·w). Here t_m is m for odd L, with a₀ counted once, and m + ½ for even L. I then minimise the squared error of S·A − 1 over the passband plus STOP_WEIGHT times A² over the stopband. S is cos(w/2) for the pair mean and 1 otherwise. Every entry of the normal equations is an integral of products of cosines, and those reduce to closed-form sums of sines. This removes the Simpson quadrature entirely.

The system is symmetric positive definite, because the stopband term alone is a positive quadratic form. That lets me solve it with a small in-place Cholesky. I'd rather do that than reach for Remez/Parks–McClellan: the equiripple design would need iteration and extrema tracking, while the least-squares solution is a single linear solve. Its passband error stays small in the mean, which suits a flatness bound. I'm setting the weight to 1e4, which should give roughly 0.012 dB ripple for 95–100 dB rejection at these lengths.

There are a few edge cases to watch. The sine-difference formula divides by a, and a is zero on the diagonal where t_i − t_j = 0. It is also zero in the pair-mean shifts a ± 1 and t ± ½, so the integral helper must return hi − lo there. Both filters as currently sized have odd lengths, 32·os − 1 and 32·os + 1, but I'll handle even L too so nothing silently breaks if the split changes. Mapping coefficients back to taps at c ± t(i) needs rounding to the integer index. For odd L, i = 0 writes the centre tap twice with the same value, which is harmless. I'll keep the final normalisation to unit DC gain, and the delays and latency don't change. Conditioning with a 1e4 weight and a few dozen unknowns should be fine in double precision, but it's worth checking the largest os.

The header comment has to describe the filters as weighted least-squares, flat to PASS_EDGE and rejecting from STOP_EDGE. The flatness-and-rejection test should move to the new trade-off: round-trip passband within 0.03 dB to 20 kHz, and both filters below −94 dB from 28 kHz, for every factor. The existing tests for linear phase, DC gain and the pure-delay round trip should pass untouched, and they confirm that symmetry and latency survive.